With --stages, the picture conversion tool prints how long each step of a round trip through the clipboard takes (load, put, read back, save, clear) and a total. It does not show how much of that time is spent inside the platform's own clipboard calls rather than in our code around them. So when a stage is slow, there is no way to tell whether the cost is ours or the OS clipboard's. The --stages output should also report the time spent in the platform's set and get clipboard calls over the whole conversion.

Today Convert runs a list of named stages, times each one with Timed, adds them into a total, and prints one line per stage plus the total when stages is set. That measures whole steps, which mix our own encoding and decoding work with the calls into the platform clipboard, so the breakdown cannot say where the time goes. I want two more lines after the total, platform-set and platform-get, with the time summed inside SetClipboardData and GetClipboardData across the entire run.

Putting timers in this tool only would not reach inside the clipboard code. So I rely on a separate header, ClipboardCallTimes.h, which offers ClipboardCalls(), a record with set and get fields, and TimeClipboardCalls() to enable the timing. I zero the record with ClipboardCalls() = {} right before the loop. That way each Convert call reports only its own time, which matters for --ticks, where Convert runs many times in one process. How the platform calls get wrapped is up to that header and still needs a look there. The set and get lines go in the same braced block as the total, so without --stages nothing changes.

Timing may not be possible in every process. If stages is requested and TimeClipboardCalls() returns false, main writes "the clipboard calls cannot be timed in this process" to stderr and returns 1 before any work. That beats printing zeros that look like real numbers. A test should check that the two lines show up only with --stages, that the counts restart for each tick, and that the failure path exits with 1.